The kaven command-line programs (kaven-boundary, kaven-compartment) cannot report which version they are. There is no -V or --version option today: an unknown option just prints the help. The parameters.log written with -l also does not record the version that produced a run. Users who report results or try to reproduce them need to know the exact release. Please add -V and --version. Each should print "<program> <version>" on one line and exit with status 0, with no banner and no output files. Also append that same version as a last line to parameters.log.

Today parse_command_line reads options with plain getopt over the program's own letters plus the common "o:r:a:j:lh". Only short options exist, so a long --version is unknown. It falls into the '?' branch and the program prints the help. Both programs pass through run_program, and both call write_parameters_log with just the options and the log text. Nothing along that path knows a version, so the program cannot report one. The fix has to live in this shared code so both programs gain it at once.

I add 'V' to the common letters and switch to getopt_long with a small table mapping "help" to 'h' and "version" to 'V'. The short letters keep working unchanged. getopt_long also accepts unambiguous prefixes, so "--vers" works too. A new CommandLine::version result returns as soon as 'V' is seen, and run_program prints the text and returns 0 before the banner or any analysis runs. Because of that, "-w 5 -V files" and "--version -k 3 files" print only the version. The version itself comes from a KAVEN_VERSION macro in a generated kaven_version.h, which the project file presumably supplies; the build setup for that still needs a look. I keep the formatting in one function, version_text, so that --version and the log cannot drift apart.

For the log I prefer to append the version line inside write_parameters_log rather than have each program's parameters_log add it. That way both logs get the line by construction. It does mean the function needs the Program to get its name, so both analyse call sites now pass kProgram. I also turn the body into an early return on !common.log, so nothing is written without -l, as before. The header comments for run_program and write_parameters_log need updating to mention the new behaviour.

Tests should check that -V, --version, an abbreviated --vers, and -V mixed with other arguments each give exit status 0. Stdout must be exactly "kaven-boundary <version>\n" or "kaven-compartment <version>\n". Stderr must be empty, and no outputs should be created. Every expected parameters.log must now end with "version = <program> <version>\n".